Loading a large camera file gets slower far faster than the file grows. The entry list grows by a fixed fifty entries each time it fills, and each growth copies every entry so far, so the cost rises with the square of the line count. Loading should cost roughly in proportion to the lines. The count handed back to the node must stay exactly as it is now (200, 250, … with unused entries zero). Separately, a pipe, a device or an oversized file should be refused as "Invalid file name" before anything is read, and the read must never block.

Today `EntryList::Grow` allocates `capacity + kCamEntriesStep` entries, copies all `capacity` old ones across and frees the old block. Each growth copies the whole list, and a growth happens every fifty entries, so a file of n lines costs on the order of n²/100 entry copies. `im_cam_load` then reports `list.capacity` as the count, so the fifty-entry steps are also what the node sees. Two things are tied together: how memory grows and what number is reported.

I want to separate them. `Grow` will double the capacity, which keeps total copies below 2n. A new `Reported()` works out the count the old stepping would give: `kCamEntriesInitial` when `used` is at most that, otherwise `used` rounded up to the next step of fifty above the initial size. The doubled capacity is probably always at least that figure, because it starts at the initial size and only ever doubles from there. `calloc` zeroes the new block, so every entry past the filled ones up to the reported count stays zero, which the header promises. Doubling needs a check for overflow: if `capacity` exceeds `INT32_MAX / 2`, `Grow` refuses, the same way it refuses when allocation fails. I will also keep a relaxed atomic count of copied entries and expose it through a small accessor, so a test can measure the growth cost directly instead of timing it.

`LoadFile` currently checks `IsRegularFile(path)` and then calls `fopen` as a separate step. That means the check is made on the name, not on the file actually opened, and opening a FIFO can block. I will use a helper that opens without blocking, checks the file it opened, and refuses anything beyond a new size limit of 4 MiB. A camera file names a few hundred registers, so that is plenty. A null path, a non-regular file and an oversized file all keep the same -8 "Invalid file name" error. The header comments need updating to match.

The tests should load 100k and 400k lines and check the counts 100050 and 400050. They should check that the last line's entry is filled and the entry after it, and the last reported entry, are zero. Copies for 100k lines should be at most 2n, and 400k lines should cost about four times as much, not sixteen. For the limit, a sparse file truncated to one byte over the limit must be refused, and the same file at exactly the limit must load.